A session file that contains an entity reference XML does not define itself, such as "&a9;" inside a title, currently loads without complaint. The parser keeps the reference as text, so the next save writes it back as "&amp;a9;", and the user's data changes without a word. Such a file should be refused as damaged. The message should name the reference and its line, for example "The entity reference &a9; is not defined". The five predefined entities, and character references, must keep working as they do today.

checkCharacterReferences walks the raw bytes of the file. It skips markup that starts with "<!" or "<?" by way of endOfUnparsedMarkup. It looks closely only at "&#" references. Any other "&" falls through the test on `text[at + 1] != '#'` and the scan moves on. So a named reference goes unchecked. The parser probably resolves only the predefined names and passes an undefined one through as literal text, and a save then escapes its ampersand. When a DOCTYPE declares an entity, that case is refused elsewhere, by the declaration check. A plain reference with no declaration still gets through.

I'm adding a branch for "&" when the next byte is not "#". It scans a run of name bytes: ASCII letters, digits, "_", ":", "-", ".", and any byte at or above 0x80, so UTF-8 names count too. A match needs at least one name byte and a closing ";". If the name is one of lt, gt, amp, apos or quot, the scan moves on. Anything else that fails to match a reference, such as a lone "&" or one with no semicolon, also moves on, one byte at a time. I leave those to the parser, which presumably rejects malformed text itself. A match becomes a fault at its offset, with the reference shortened to 20 characters through excerpt. When faults->keeping() is false it only counts, as the character-reference path already does. The scan then jumps past the ";".

Tests should pin down several cases. "&a9;" in a title is refused with its line, both alone and with a DOCTYPE that declares it. All five predefined entities load and decode to "<>&'\"". Bytes inside comments and processing instructions stay skipped, as before.